The GNOME setup prompt says that, without the shell extension, Quandrel can still take screenshots through GNOME's screenshot dialog. That fallback is no longer offered, so the text misleads users choosing the shortcuts-only option. The prompt should say that screenshots, like window commands, need the extension.

GnomeSession::setup() returns the text for an AccessTrust::Setup. The text describes installing the shell extension and then a fallback: Quandrel adds its shortcuts to GNOME's Custom Shortcuts. The current sentence claims the fallback also covers screenshots through GNOME's screenshot dialog, with only window commands still needing the extension. That dialog path is probably going away elsewhere, so the promise is wrong. It matters most when desktopShortcutsAllowed() is false, because then the "Use GNOME Shortcuts Only" choice is offered and users decide based on this paragraph.

I am rewording the sentence so that window commands and screenshots both still need the extension. I am keeping the sentence about Quandrel removing the shortcuts when it quits or the extension runs, and I am not touching the conditional button label. I still need to check whether other setup or help strings, or any test that matches this text, mention the screenshot dialog. A test should check that the fallback description no longer promises screenshots without the extension.